Reading a tar entry that has to be decompressed into memory uses far more memory than the entry itself. While the entry's content grows, the old and new copies briefly exist side by side. The buffer can also grow past the decompression budget before the budget is checked. A large entry close to the limit can therefore need about twice its size, or more, and running out of memory aborts the process instead of returning an error. Peak memory should stay close to the entry's size and never go past the budget. Allocation failure should come back as a normal read error.

Today `readTarEntry` reads into a `std::string`. For declared sizes between 513 and 65536 it reserves `min(declared, left) + 512` up front. After that, whenever the string is full, it reserves `max(size * 2, 4096)`. Each `reserve` on a `std::string` allocates a new block and copies into it, so at the moment of growth the entry exists twice. The doubling also ignores the cap of `left + 1`: the read is clamped, but the allocation is not, so capacity can reach about twice the budget. Each round also calls `resize` before reading, which zero-fills space that `Read` overwrites straight away. Out of memory surfaces as `bad_alloc` instead of a `base::Status`.

I want a small owning buffer grown with `realloc`. For large blocks the allocator can usually extend or remap in place rather than copy, so a growing entry should not hold two copies of itself. I also clamp every growth after the pre-size to `limit = left + 1`, so the doubling never goes past what the budget allows. `realloc` returning null becomes `base::Fail("out of memory")`. Holding a raw pointer and length avoids the zero-filling entirely, because reads go straight into `p + len`. I considered keeping `std::string` with smarter reserve sizes, but any reallocation of a string still copies, which is the core cost. A chunk list would avoid copies but would then need stitching to produce the contiguous `string_view` that `e.data` requires.

Entries currently own their content through `unique_ptr<std::string>`. Now one entry type holds either a heap buffer or a string. So I am making `owned` a type-erased `shared_ptr<const void>`. The tar path builds the buffer with `make_shared` and sets `e.data` to a view over `p` and `len`. `openCompressed` still produces a `unique_ptr<std::string>`, which converts to `shared_ptr<const void>` on assignment, though it can be wrapped explicitly into `shared_ptr<const std::string>`. Any other place that assigns or reads `owned` needs a look too. The buffer gets a deleted copy constructor, since copying it would double-free.

Edge cases: the pre-size branch can now fail and must return cleanly. `limit` assumes `left` is non-negative, which the caller should guarantee. The `over` check compares `len` against `left` exactly as before, so reading `left + 1` bytes still marks the entry as too large. A source that ends exactly with an entry's final bytes matters here. That happens with a compressed tar whose stream ends right after the content. If the tar reader reports that as an unexpected end, the read fails even though the entry is whole. That part of the tar reader's `Read` and `Next` handling also needs adjusting.

Tests should cover a gzip-compressed tar with one large entry just under the budget and one just over. The first must open, with size and content intact. The second must fail with `ErrDecompressedTooLarge`. To build these without holding gigabytes in memory, the gzip test helper needs to accept a leading header followed by streamed zeros. A case where the archive ends right after the last entry's data, with no trailing zero blocks, should also read successfully.